The depth row repaints far more than it needs to on every ping. Each update invalidates the whole area left of the colour bar, even when the depth and the slope text have not changed. It then redraws the name boxes and lays the texts out again from scratch. With many channels updating per ping, this is wasted work and can flicker. Only the texts that actually changed should be redrawn, and an unchanged ping should cause no paint at all. A late transceiver name should still appear. Any full paint, such as an exposed window, must still show the current picture.

Today `OnUpdate` calls `update()` on everything from the left edge to `m_colourBar.left()`, or the full width if there is no bar, over the full height. `OnDraw` then fills the whole rect with the background, draws the title and transceiver boxes, draws the colour bar and draws the depth and side texts with plain `drawText`. The whole left part of the widget is invalidated on every ping, whether or not the number moved. The texts are measured and shaped again each time, and the names and their boxes are redrawn even though they rarely change.

I want the per-ping path to know what changed. I'll move the text computation out of `OnDraw` into a `TakeTexts()` that builds the depth string and the beside string (slope or trawl, with its colour) and compares each with what was last laid out. Each text is kept as a small record: string, colour, x position, a `QStaticText` and the box it occupies. When one differs, both its old box and its new box go into a `QRegion`, so a shorter text clears the tail of the longer one. `OnUpdate` then calls `update(changed)` only if the region is non-empty, so an identical ping paints nothing. The box runs from the origin's y to the widget's foot and extends half of `maxWidth()` past the advance, to cover glyph overhang. The depth origin logic moves into `DepthOrigin()` so both paths agree on it.

A cache keyed only on the text would go stale when the font or the origin changes. The font changes through `ChooseFont`, and the origin depends on width, height and `m_oneLine`. I'll keep `m_laidFont` and `m_laidOrigin` and force a relayout when either differs. The names also need tracking, because a transceiver can be found after the first paint. I'll concatenate the title and transceiver name into `m_names`. When that string changes, the strip at the top, up to the colour bar, gets invalidated.

`OnDraw` can also run without a ping, for example when the window is uncovered or a unit changes. It must show the current texts, so it calls `TakeTexts()` too. That returns an invalidation which the ping path would otherwise have issued. If part of that region lies outside the current `PaintRegion()`, I schedule an `update` for it, so stale pixels elsewhere are fixed on the next paint. Inside the draw I only fill the rects of `PaintRegion()`, and I skip the names and the colour bar unless the region intersects them. The bar test uses the bar rect adjusted by one pixel to cover its pen edge. The texts are drawn with `drawStaticText` at each box's top-left, and only when the box is hit. `m_sideText`, the hit area for the slope menu's right click, is still set, now from the beside box's left.

The header needs the `RowText` struct, the new members, the two new declarations, and includes for `QRegion`, `QStaticText` and `QColor`. The comment on `OnUpdate` should say that only changed boxes are redrawn.

A test should subclass the view to record each `PaintRegion()`, then step through a sequence of changes. The steps are the same depth, a longer depth, a shorter depth, a slope appearing, the same slope, and the slope gone, plus a transceiver change. It should assert whether each step paints at all. After each step it should also compare what the window shows with a full `grab()`, so partial paints never leave leftover pixels.